On a data page where every row is display-only, the cursor has nowhere to go but Back. The encoder therefore never moves the page. With more rows than fit on screen, every row past about the fourth can never be seen. Turning the encoder on such a page should scroll the rows, one row per detent, until the last row is fully visible. Turning it back should return to the top. Pages with selectable rows must keep their current behaviour, where the encoder moves the cursor and the view does not jump.

Today `ScreenData` scrolls only as a side effect of cursor movement through `items()`. Probably the scroll area keeps the current item visible and otherwise stays put. On a page built with `addEntry` where each row's group goes through `enableItem(group, true)` the way the new test does it, the cursor starts on Back and stays there. Up and Down find nothing to land on, so the scroll bar of `scroll()` never moves. The rows below the viewport are laid out but unreachable. That is the whole bug: scrolling is tied to a cursor that has no targets.

I want a key that cannot move the cursor to move the view instead. One option is to make display-only rows selectable so the existing follow-the-cursor scrolling takes over. That would change what the cursor means on every page and put focus on rows that do nothing. Another is to jump straight to the end on the first detent. That hides the middle rows, and it feels wrong on a rotary encoder. So I step the vertical scroll bar by roughly one row per Down or Up. I clamp it at zero and at its maximum, and leave the current item on Back.

Edge cases need care. At the top, Up must leave the value at 0. Scrolling past the end must stop at the maximum rather than keep counting. The rule must not affect pages with selectable rows. On those, Up on the first row is still a no-op for the scroll bar, and Down moves the cursor to the second row without shifting the view, because that row is already visible. Mixed pages should probably scroll only when the cursor genuinely cannot move. I still need to look at how the key handler decides that. The side change to `PropertyDisplayLabel` matters here too. It now elides single-line text that is too wide and reports a smaller `minimumSizeHint`. Long values then no longer force the content wider than the viewport, so row geometry stays predictable while the view scrolls.

The tests need a helper that checks whether a widget lies wholly inside the scroll viewport. It maps the widget's origin into the viewport and compares the top and bottom against the viewport height. For the display-only page with nine rows:
- Before any key, the cursor is on Back, the first caption is in view and the last is not.
- After twelve Down clicks, the cursor is still on Back and the last caption is in view.
- The scroll value after the first click is above zero and below the value after the last click, which proves the view moves gradually.
- Twelve Up clicks bring the first caption back into view and the scroll value back to exactly 0.

A second test covers a page of nine selectable rows. The cursor starts on the first row. Up keeps the scroll value at 0, and Down moves the cursor to the second row with the scroll value still 0.